Every commit through a writing connection currently pays the rollback journal's three flushes, and saving feels slow. Writing connections that can manage it should use the engine's write-ahead log, while commits stay durable when they return. A folder where no log can be kept should fall back to the journal. The log brings files beside the database, so compacting, repairing, backing up, removing and replacing a file must never let a stale log be read into a different file, lose pending data, or leave a copy that depends on a neighbour file.

Today Database::open runs one script for every non-read-only mode. It sets synchronous=NORMAL along with foreign_keys, cache_size, temp_store and mmap_size, and it leaves the journal in its default rollback form. Each commit therefore flushes three times. The write-ahead log needs only one flush per commit. My plan is to switch Exclusive and Shared connections to it with a small helper that runs PRAGMA journal_mode=WAL and checks that the engine really answers "wal". The helper treats an Error as "no log". Under the log, NORMAL no longer flushes each commit before it returns, so I pick FULL when the log is on and keep NORMAL when it is not. I take synchronous out of the shared script. Writing modes other than Exclusive and Shared then run with the engine's default setting, which I still need to confirm is what I want for them.

Most of the work is what the log does to files. After a crash, or while another connection has the file open, the data can sit in a side file next to the database. Any code that renames a new file over an old one has to consider that side file. If it stays, the engine would read a log written for the old pages into the new file. If it is deleted too early, committed data is lost. I want one shared place that knows the suffixes: a check whether the log holds anything (size above zero) and a remover for the log, -shm and -journal files. The backup code can then use the same helpers in Remove and RenameOver.

In compactFile, the freelist check currently opens the file Shared. With the log on, that opening itself could rewrite the header, which breaks the promise that a file with no free pages is left byte for byte. The probe therefore opens ReadOnly. The vacuum opening stays Shared, and its close folds the log back in. If the log still has content after the VACUUM INTO, someone else holds the file. Renaming over it would drop their pending pages, so I throw ErrDatabaseInUse instead. Otherwise I clear the side files and rename as before.

repairFile first tries to settle the file with a TRUNCATE checkpoint under a Shared open. It swallows errors, because a file too damaged to open simply keeps its log. Before the rebuilt file replaces the damaged one, any log that is still non-empty must travel with the kept copy. I hard-link it to keptAs plus the suffix and fall back to copying if the link fails. Then the side files go, so the rebuilt file starts clean.

For backups, the copied pages carry the source's WAL mark in their header. I set journal_mode=DELETE on the copy so the result is a plain file, whole on its own wherever it is taken.

Tests should check several things. A Shared or Exclusive open in a writable folder reports wal and synchronous FULL. In a folder the engine cannot write, the journal mode stays unchanged and synchronous stays NORMAL. Compacting a file with no free pages leaves its bytes identical. Compacting while another connection holds uncheckpointed pages throws ErrDatabaseInUse and leaves the file intact. Repairing a file with a leftover log puts that log beside the kept copy and removes it from the repaired path. A backup copy reports journal mode delete and has no side files after it closes.